When a drive's scan adds up to more than the file system allocates, the drive account always blames shared extents or compression. That claim is wrong on ext4 and similar file systems, where the overcount comes from the drive changing during the scan. The account should give a cause that fits the file system. Deleted-but-open files of zero bytes also show up in the largest list, and the pie legend colours can disagree with the slices that are drawn.

Today `BuildDriveAccount` always sets the tree part's `how` to "shared extents or compression" when the scanned total exceeds `usedBytes`. The window heading says the same about shared blocks or compression. On a file system that cannot share or compress blocks, that explanation cannot be true. There the likely cause is that files changed during the scan. So the account needs a fact about the file system: a `sharesBlocks` flag on `AccountFacts`, set while gathering. It is filled by a helper that runs `statfs` and checks `f_type` against the magic numbers for btrfs, XFS, ZFS and bcachefs. If `statfs` fails, the helper answers false, which gives the more modest "drive changed" wording. I use `statfs` rather than the `statvfs` already in use because only `statfs` reports the file system type. The heading then drops its cause and just states the overcount, leaving the explanation to the part.

Two related fixes go in at the same time. Zero-byte deleted files still count toward `files`, but they stay out of `largest`, so the comment on that field should say it holds none that are empty. The pie's `ColourOf` re-derived colours by share, which could drift from what is drawn. It now takes the fill from the planned slices. Tests should pin down that the `how` text follows `sharesBlocks` in both directions, and that a zero-byte deleted file is counted but not listed in `largest`.